The where-used program's search dialog opens in the top-left corner of the screen on its first run, when no window position has been saved yet. It should open centred on the screen so the user sees it where they expect. This should be covered by a test.

The existing test TheDialogStaysOnTheScreen covers the case where a place is remembered and has to be kept within the screen's bounds. What happens when no place has been saved yet, as on a first run, is not pinned down anywhere. My guess is that the fix goes in the code that restores the place: when nothing is stored, it should centre the window on the primary screen instead of applying an empty rectangle. I still need to check where that code reads the stored place.

For the test, I run the program with the default Options() and take the search window's rectangle through the callback. Centring means left plus right equals the screen width and top plus bottom equals the screen height. I allow a tolerance of one pixel for integer rounding when the dialog's size is odd. Putting this test beside the stays-on-screen test keeps the two cases together.